Text-format .x models whose frame or material names are written in Shift-JIS do not load correctly when a name contains a character whose second byte is "{" or "}" ("ボ", for example). The tokenizer cuts the name in the middle of the character and treats the brace as structure, which corrupts the hierarchy. Such names should load intact.

Right now the Word tokenizer moves forward one byte at a time and stops at the first byte that EndsWord accepts, and that set includes '{' and '}'. The trail byte of a Shift-JIS double-byte character can take those values, so a name like "ボーン" gets split. Half of the character ends up in the name, and a false brace opens or closes a block. The fix is to skip the whole character: if the current byte is a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), step ahead two bytes instead of one. I'll add a small IsLeadByte helper for the check.

I'm keeping the decoding local to word scanning instead of changing EndsWord, because EndsWord only sees a single char and has no context about the byte before it. For a lead byte sitting on the last position of the buffer, the step must be one byte so that at never goes past the end of bytes. The test should load a Frame called "ボーン" containing a small Mesh, and check that the single child's Name() matches the Shift-JIS bytes exactly.